Merging the per-chunk stop_times tables is slower and more memory-hungry than it needs to be on large feeds. Each chunk's stop and trip id texts are copied into the accumulated pools, even though the chunks are thrown away after the merge. The accumulated trip pool also rehashes repeatedly as it grows to hold every trip. The merge should stop paying for these copies and rehashes. The merged positions, trip aggregates and first-line bookkeeping must stay exactly as they are now.

Today merge_chunk_tables walks each chunk's stop_pool and trip_ids by position and calls acc's intern with c.stop_pool.at(i) or c.trip_ids.at(i). That goes through the string_view overload, so every new text is copied into acc's storage while the chunk's own copy sits idle until the chunk dies. On feeds with millions of trips that doubles the string allocations for no reason. merge_chunks also leaves acc.trip_ids to grow one insert at a time, so its position map rehashes several times. Nothing reads a chunk's pools after its tables are merged. I plan to take each chunk's texts out as an owned vector and intern them by rvalue, so a new text hands over its storage instead of being copied. That needs an intern(std::string&&) overload on InternPool that finds existing texts by view and otherwise moves the string in. The remap logic stays the same. stop_first_line and c.trips are still indexed by the chunk position i, which is unaffected. I'll add a comment saying the chunk pools are not looked at again, since they are hollow afterwards.

For the rehashing, merge_chunks can reserve acc.trip_ids up front with the sum of every chunk's trip_ids.size(). That sum counts an id once per chunk it appears in, so it overestimates the distinct count, and over-reserving is harmless. Whether the first chunk's count duplicates acc's own contents depends on how acc is built from chunks[0], which I should check, though either way it stays an upper bound. Reserving the stop pool as well would be possible, but stops repeat heavily across chunks, so the sum would overshoot badly.

A test should merge several chunks that share stop and trip ids and check the merged positions, remaps, TripAgg merging and stop_first_line against the current behaviour. It should also cover an empty chunk and a single-chunk input.